The XML plist writer's writeValue switch formats two of its cases, Integer and Date, differently from the rest of the code. Each opens its block braces on a separate indented line and puts the break outside the block. There is also a stray double blank line before the side-by-side children comment. I want this brought in line with the project's usual brace style so the switch reads consistently and future diffs stay clean. Output and behaviour must not change.

In writeValue, the Integer and Date cases need local buffers: a digits array for std::to_chars and a text array of kDateTextLength for formatDate. So they wrap their bodies in a block. Right now that block's opening brace sits alone on the line after the case label, the body is indented an extra level, and the closing brace comes before the break. The other cases, such as Real, String and Data, are flat statements followed by break. The mixed layout looks out of place. Separately, there are two blank lines between the end of the class holding m_order and the kSideBySideChildren comment, where one is enough.

I'll move the opening brace onto the case line, bring the body back to the normal case indentation, and put break inside the block before the closing brace. This is the form a typical clang-format setup produces, and it keeps break visibly tied to its case. Dropping the braces entirely isn't an option for Integer, because the initialized to_chars_result declaration needs a scope so later case labels don't jump past it. I'll also collapse the extra blank line.

Nothing semantic changes. The to_chars calls, the choice between signed and unsigned via isUnsignedInteger, and the tag strings all stay exactly as they are. Existing serialization tests for integers, including unsigned values, and for dates should pass untouched, so no new test is needed. A quick rerun that compares output for those types is enough.